Every WritePrivateProfileStringW call rewrites the whole profile file straight away. Code that saves many keys in a row, such as a settings dialog, rewrites the same file once per key. That is slow, and other readers can see the file half-updated. We want a scope in which writes to a profile file are gathered and the file is written once, when the scope ends. Reads inside the scope must see the pending values. If the final write fails, the caller must still learn it, with the same error reporting as an immediate write.

Today each cache entry holds everything about a file in one record: the parsed document, the raw bytes, the file identity, when it was checked, whether it exists, and when it was last used. Current stats the file and reuses the parsed document only if the identity matches and the timestamp margin rules out a hidden change. Otherwise it re-reads the file. Store serialises the document passed in, skips the write when the bytes are unchanged, and calls ReplaceFile. On failure it erases the entry. EvictOldest drops the least recently used entry once the limit of kMaxEntries is reached. All of this assumes the cached document never differs from the file for longer than one call.

Deferring writes breaks that assumption. Edits sitting in the cache that have not reached the disk would be thrown away by three things: eviction, Current re-reading on a changed identity, or an erase after a failed write. So I split the record. The file-derived state (document, bytes, identity, checkedAtNs, exists, plus an unwritten flag) becomes a Copy. The Entry keeps the use counter and bookkeeping for holders. It counts how many scopes hold the file, counts how many times held edits were lost, and stores the errno from the loss. Current returns an unwritten copy directly, without a stat, so reads in the scope see the pending values. EvictOldest skips held entries and evicts nothing if every entry is held. The cache can then grow past its limit, and I accept that rather than lose edits.

I could keep the pending documents in the scope object itself. But readers go through the cache, and the old Store already had to copy a foreign document into the entry. Keeping one document per path in the cache is simpler. So Store now takes only the path and serialises the cached copy, and WritePrivateProfileStringW edits that copy in place. Outside a scope it calls Store as before. Inside one it lets the innermost scope track the path. The shared State and the error reporting move out so the scope code can reuse them. I still need to check how that scope class calls Hold, Defer and Release.

Failures go through one helper, Drop. An entry nobody holds is erased as before. A held entry keeps its slot, but its copy is reset. When the loss involved unwritten edits, the lost counter goes up and errno is saved. Hold returns the counter's value, and Release compares against it. That way every nested or overlapping holder of the same file learns about a loss that happened during its own lifetime, and not about earlier ones. Release restores errno, so the caller can map it the same way an immediate write does.

Some edge cases need care. A read failure calls Drop with editsLost false. That is correct because Current only reads when the copy is not unwritten. An immediate Store failure outside a scope passes copy.unwritten, which is false there, so nothing is counted. Inside Release it is true. Release uses Touch and relies on held entries never being evicted, so it always gets the held entry back. Once Store skips an identical write, it now also clears unwritten.

Tests should cover these points. Several writes in a scope produce one file replacement. A read inside the scope returns a pending value. More than kMaxEntries held files all survive until release. A write failure at release makes the scope report failure with the right last error. A nested scope opened after an earlier loss does not report that older loss.